In the in-game interface, the scanner button under the mini map is shown and takes the mouse at a place below the bottom of the 800 x 600 screen. The message-list buttons are also tall enough that the counts drawn under them can spill past the control panel or over the other list's button. A used police scanner lasts only one game minute.

The control panel should hold everything it shows, both where it is drawn and where it takes the mouse. Each list's count should sit inside the panel and clear of the other button. No shown element should take the mouse off the screen. A scanner should be used from its equipment slot and should last a game hour.

`MiniMapScannerButton::mActivate` sets the button's frame and hit sprite to `MiniMap_ScannerFrame` and then calls `mShow()`, so it is visible with the mini map. Its place is (2, 129) from the map's top left. That lies below the 104-row control panel and below the screen, so a visible element can take the mouse where no pointer can reach it. The button cannot be made usable where it stands. Moving it into the panel would crowd the crew parts and the map. I will hide it in `mActivate` and leave crew members to use their scanners from their equipment slots, which already call `Equipment::mUseItem`. The button keeps its lit state while the scanner works, so `mIsSelected` still tracks it.

The list buttons, element frames 7 and 8, are 24 x 40. They stand at rows 32 and 76 of the panel, and each list's count is drawn under its button. With 40 rows, the first count probably lands on or near the second button, and the second count falls below row 104. Cutting both frames to 16 rows probably leaves room for each count above the next button and inside the panel. I want that checked by the test, not only by arithmetic.

The scanner's length also needs changing. `mUseItem` currently sets `miPoliceScannerTime` to `max(miTicksPerMinute, 1)`, one game minute, which is too short to be useful now that it is started from a slot. I will make it a fixed constant of 1800 ticks, one game hour of 60 minutes at 30 ticks. The dialog-panel test that clicked the hidden button must change to open the buyer's equipment section and click the scanner's slot. It should expect 1800 ticks and the button to stay hidden. Officers walk during that long a run, so the test should project their positions each time it looks and compare against those still on the map.

The tests in this file need the interface as a level starts it. A helper should activate the interface on the screen, make sure the draw list has slots, and draw the control panel once, because that draw is what shows the message-step buttons. `TearDown` should deactivate the interface while the display still holds its views. Geometry comes from two boxes. The frame box is the element's frame at its position. The hit box is the hit sprite at the position, or else the hit rectangle. An empty box counts as inside anything.

The first test checks that the panel frame is 800 x 104 and walks the element chain from the panel up to the scanner button. For every visible element, the frame box (for LCD elements) and the hit box must lie within the panel along the screen's bottom. It also checks that both list buttons, the older and newer buttons and the mini map are shown, and that the scanner is not. A second test walks every shown element from `mpHead` and requires each hit box to be on the screen.

The count test has to see pixels, because the count is only drawn. I will place the panel at (0, 200) so a count that falls below the panel is still on screen. For each list, the test draws the button alone on a cleared screen, adds one text message of that kind, and draws it again. Changed pixels outside the button's own frame count as the count. There must be some such pixels, and none may lie outside the panel or inside the other button's frame. It reports only the first few stray pixels.